The HTTPS station source and the FTP one are meant to fetch the same thing: the same station file name, the same 1 MiB ceiling on its size, and the same log message when a server sends too much. Today each side spells these out on its own. The ".TXT" suffix and the "larger than 1 MiB" wording are written inline in several places, and the HTTPS client carries its own whitespace trimmer. Any future edit could easily make the two ways of fetching disagree in the file they ask for or in what the log shows. They should share one definition, with no change in behaviour.

Right now HttpsClient builds the file name as code + ".TXT" in two places: once in StationFileUrl for the URL and once in Retrieve for the error text. The FTP adapter builds the same name with its own code + ".TXT". The oversize message "The station file … is larger than 1 MiB." is written out separately in HttpsClient::Retrieve and in FtpClient::ReadFile. HttpsClient also includes FtpClient.h, probably only to reach MaxFileBytes, which couples the HTTPS side to the FTP client for one constant. On top of that it has a private Trimmed helper that strips trailing whitespace from the status line.

The natural home for these shared pieces is the StationSource header, because both clients already sit behind that interface. I'll put StationFileName, MaxFileBytes and FileTooLargeMessage there as inline definitions. HttpsClient can then drop the FtpClient.h include, and FtpClient::ReadFile and the FTP adapter's Retrieve can use the same helpers. I prefer that over having HttpsClient keep borrowing from FtpClient.h, since that dependency points the wrong way. I'll keep the message text character for character, so the log output doesn't move. For trimming, base/TextTime.h already offers TrimBlanks, so I'll use it instead of keeping a near-duplicate. It probably returns a view, which is why I wrap the result in std::string both in StatusOf and in the header callback. One thing to check is whether TrimBlanks also strips leading blanks where Trimmed did not. For a line that starts with "HTTP/", and for the text after the first space, that should make no practical difference, but I want to confirm it.

Edge cases to watch: a status line with no space still gives an empty status, which falls back to StandardReason. The "200" comparison still runs against the trimmed line, so a trailing CR/LF must still be stripped before the status is compared or reported. The MaxStatusLineBytes cap on what the callback looks at is unaffected. I also need to confirm that WeatherDirectory still reaches HttpsClient once FtpClient.h is no longer included, probably through GetWeatherThread.h.

Tests should pin the URL for a port-443 host and for a non-default port, so the ".TXT" suffix still lands in the right place. They should also check that an oversized HTTPS body and an oversized FTP body give exactly the same message, and that StatusOf still turns "HTTP/2 404" and "HTTP/1.1 404 Not Found\r\n" into "404 Not Found".